Two surface-presentation tests each open their own X connection, create an override-redirect window of one colour over part of the screen, map it, wait, check the screen, then unmap, destroy and close. That is the same fifteen-odd lines written twice, differing only in geometry and colour, and more tests of the same shape are likely. I want covering a region with a plain window while the screen is checked to be a single shared step, so each test states only where, how big, what colour and what it expects. The assertions must stay the same.

Right now AWindowLaidOverThePictureLeavesNothingBehind and AnExposeRepaintsTheBarsOverOldPixels each open a Display on DisplayName(), fill an XSetWindowAttributes with override_redirect and background_pixel, create a window with CWOverrideRedirect | CWBackPixel, map it raised, XSync, sleep 200 ms, call CheckScreen, then unmap, destroy, sync and close. The first uses 100, 200, 700 x 400 in white; the second uses 0, 100, kScreenWidth x 500 in 0x808080. Nothing else differs.

I'll put a free helper beside CheckScreen that takes the display name, the frame, the rectangle and a pixel value, does the whole sequence and returns the ScreenCheck it captured while the window was shown. Taking the window away is part of the step, because both tests want the expose that follows. A fixture method would also work, but CheckScreen is already a free function taking the display name explicitly, and matching that keeps the helper usable outside SurfacePresentation. I don't want to return the window and leave the teardown to the caller, since then the teardown gets duplicated again.

Failure handling changes in one respect. The tests used ASSERT_NE on the XOpenDisplay result, but ASSERT only works in functions returning void, so a helper returning ScreenCheck can't use it. I'll use EXPECT_NE and, on failure, return a ScreenCheck of {-1, -1}. Both tests check a count with EXPECT_GT against a positive threshold (300 * 300 for wrongPicture, 2 * 200 * 400 for wrongBars), so a -1 fails them with their own messages. The test keeps running instead of stopping, though; the WaitUntil after it will probably fail too, which is noisy but acceptable. I should confirm that the first two fields of ScreenCheck are the two counts so the brace initialisation means what I intend.

Colour is the subtle part. The white test used WhitePixel(x, DefaultScreen(x)), which needs the connection the helper now owns. The caller will pass 0xFFFFFF instead, the same way the grey test already passes 0x808080 as a raw pixel. That assumes a 24-bit TrueColor default visual; the grey case already relies on that, so the server is probably configured that way, but it is worth confirming in the setup that starts the X server. I won't add a colour-name lookup, since a raw pixel value is enough for both callers.

The grey test assigns the result to its existing check variable and then asserts wrongBars, so it becomes a single assignment with the EXPECT_GT unchanged. The white test never kept the ScreenCheck, so it can read wrongPicture straight from the call. The comments above each cover explain why the window is there and stay. The helper needs no new includes: Xlib, std::thread and std::chrono are already used in this file.

No new test is needed, since the two existing ones exercise the helper directly and their thresholds stay the same. What they should still show is that the window really covers the picture or bars while mapped, which the GT checks confirm, and that the frame repaints afterwards, which the following WaitUntil checks confirm. If the helper forgets to destroy or sync before returning, that second part would hang or time out, so both tests passing under both parameter values of TestWithParam<bool> is the evidence I want.